The print preview only shows pages. Nothing can be placed on a page or moved, so the page menu's entries for graphics, geodata callouts, numbers, text blocks, columns, scale, colour, line width, line type and point size stay greyed out. Users should be able to select an item on the previewed page and see its frame drawn there. They should be able to drag it with the mouse and have the move land in the right printer position at any zoom. Repaints during a drag or scroll also need to stay quick on large pages, so that the preview does not stutter.

Today the preview widget derives only from QAbstractScrollArea. It reports mouse presses through MouseDown, giving box pixels, and it has no move or release handling. PaperRect works out the box size and centres the paper inline, then subtracts the scroll values. Every paintEvent probably replays the whole page image, which is fine for a static view. Once items are dragged, though, each mouse move triggers a repaint, and replaying every line and text of a big page on each move will lag.

The page printer will own the items and needs a way to ask the view where an item sits on screen and how a drag in pixels converts to printer dots. I would rather not make the printer depend on the widget, so the preview implements a small ItemView interface: ItemScreenRect, DragToDots and PageRedrawn. It registers itself with SetItemView in the constructor and clears it in the destructor. To share geometry, I split PaperRect into BoxSize and PaperCorner. The box is at least the viewport and at least the page plus twice the shadow offset plus two. ScreenToPage then maps a box position to dots measured from the printable origin by subtracting the minimum margins. Both scale factors guard against a zero page size with std::max(1, ...).

For speed I keep a QPixmap of the page as last drawn at this zoom, along with a pointer to the PageImage it came from. The cache has to be dropped whenever the picture can change: in OnChanged, on SetZoomPercent, and in PageRedrawn. A zoom change also has to call prn_.UpdateItemRects, because the items' screen rectangles move. UpdateItemArea repaints only the area under an item's rectangle and skips null rectangles. The new MouseMove and MouseUp signals, backed by mouseMoveEvent and mouseReleaseEvent, report box pixels just as MouseDown does.

Tests should check that ScreenToPage of PaperCorner gives minus the left and top minimum margins in dots. They should check that DragToDots of the full preview page width gives the page width in dots. They should check that ItemScreenRect tracks zoom changes, and that the cache is invalidated after a zoom or page change so no stale picture shows.